Decoding an IPC request, response or service status stores a record for every first-level member or array element. For responses it also stores a full copy of every nested object or array. A peer can send one large message with a million array elements, or many repeated unrelated keys, and the parse then holds one record per value, even though the decoder reads only a handful. Parsing should keep only what the decoders actually look at. Syntax errors, length errors (which report the full element count) and duplicate-field errors must stay exactly as they are today.

Right now `parse_document` takes a single `keep_nested` flag. The `Collector` appends every first-level value to `doc_.members` or `doc_.elements`. When it keeps nested values, it builds a json tree for every nested container below each one. When a first-level container closes, `last_first_level_item()` takes the back of the relevant vector to record its end. That works only because every item is always stored. Memory therefore grows with the size of the message, not with what the decoders need: the `op` or `status` tag, a fixed set of field names, and at most a few array positions.

I'll replace the bool with a limits struct that the caller fills per message type. It holds the existing `keep_nested`, a span of keys worth keeping, and a maximum number of array elements to store. `append_first_level` then decides whether to store a value and returns a pointer, or null when the value is dropped. Because a dropped value has no slot, I can no longer find "the last item" when its container closes. Instead I remember `current_`, the pointer to the first-level container being read, and `capturing_`, which is true only when nested content is wanted and the container was kept. Scalars and containers deeper down go into the nested tree only while `capturing_` is true. When a first-level container closes, I pop the nested stack if capturing, set `current_->end` if there is one, and clear both.

Dropping everything outside the key list would break duplicate detection. So for a listed key I store at most two members of that name, which is enough for a decoder to see that the key repeats. Counting the existing members with a linear scan is fine, because the members vector is now bounded by twice the key count. For arrays I always bump a new `element_count` on the document and store an element only while `elements.size()` is below the limit. The "invalid length" message can then still report the real total. `document_from_value` has to set `element_count` from the elements it builds, since nothing else fills it there.

I rejected stopping the parse early once enough is known. The rest of the input still has to be checked for syntax, and the errors must match today's. The same goes for a separate streaming pass. Filtering inside the collector keeps one pass and one error path.

Other code has to follow. `read_fields` must compute `available` from `element_count` and index `elements` only when the position was actually stored. The decoders need constant limits: the union of request keys with up to 8 elements, response keys with nested values kept, and status keys. Because the request key list is a union across variants, a key belonging to another variant can appear repeatedly. At most two copies are kept, and the variant's decoder should simply ignore it; I should confirm that it does. Existing test call sites switch from `true`/`false` to the struct. A dropped key's `top_key_` is not moved from, which is harmless because the next key overwrites it.

Tests should pin down several things. An array of 100001 elements keeps 3, reports the full count, and still captures the nested value of the third. An object with unlisted keys and repeated `op`/`path` keeps exactly the first two of each, in input order, with the correct end offset. A million-element request still yields "invalid length 1000002, expected 2 elements in sequence". A duplicate `path` after many unrelated members still yields "duplicate field `path`". A repeated key from another variant does not fail a ping.